While a long step runs, the window drops mouse input but is meant to let the close button through, so that clicking it stops the step. A real click from the window system does not get through, though. It arrives at the window's platform window first, gets filtered out there, and the close button never answers. The close button should respond to real clicks during a busy step, and every other click should still be dropped.

Right now the event filter lets a mouse press, release or double-click through only when the watched object is the close button itself, and only if a cancel handler exists and the button is enabled. That works when tests click the widget directly. But the window system delivers the mouse event to the top-level window's QWindow first, and Qt passes it on to the widget only after that. Our filter eats it at the QWindow stage, so the button never sees it. So I'll accept the event at the window handle too. For a press or double-click, I map the global position into the button and check that it falls inside the button's rect. I let any release through, because the button only acts on a release when it was pressed first, and it grabs the mouse on that press. I also require the button to be visible, since a hidden button should not turn a click at its spot into a close.

I'll move this check into a small helper and include QMouseEvent so I can read the position. I can't just let all window-level mouse events through, because that would let the step's own buttons be clicked again. The tests should click through the window handle at each button's centre. A click on Btn_V_Up during a step must be dropped. A click on Btn_Close must stop the step and leave everything as it was.